A run-length BMP (RLE4 or RLE8) can be a few bytes long and still declare an enormous picture, because moves and the end-of-picture code leave most of it unfilled. Today such a file makes the reader allocate a bitmap of up to a gigabyte. Such files should be rejected as damaged with our usual error, while small sparse icons and large pictures with proportionate data keep loading.

ReadBmp already checks uncompressed data: it computes the bytes the rows need from fileStride, height and width, and calls Damaged when dataSize falls short. Run-length data gets no such check, because the decoder can skip pixels with a move or stop early with the end-of-picture code. So nothing ties the declared width times height to the size of the data, and the Bitmap is built at full size. A per-row size check cannot work here, since a legitimate sparse file can be much smaller than its picture. Instead I bound density. Two bytes of runs fill at most 255 pixels, so I reject a picture that needs more than 256 pixels per byte of data. I apply that only above 16 million pixels, so mostly blank icons and other small sparse pictures still load. The check does its arithmetic in 64 bits and runs before Bitmap out is constructed. The header comment on ReadBmp should state the rule.

The test builds RLE8 files of end-of-line codes followed by end-of-picture. Two cases must raise the error: 1 KiB for 65535 x 16384, and the end code alone for 8192 x 8192. Two cases must load: a 256 x 256 file with only the end code, which keeps its blank pixels at index 0, and a 4096 x 4352 picture. That second picture is above the pixel threshold, and its data is exactly at pixels/256 + 2 bytes, just inside the limit.